In the due-date invoice screen, the spreadsheet from "Mostrar" takes its title from whatever dates are in the from/to fields at that moment. If the clerk changes the dates after searching and does not search again, the sheet shows the old invoices under a title naming the new period. The title should name the period of the search that filled the list. It should follow a new search.

Today Tvenc_fact::BitBtn1Click checks the dates, then builds the cells from the rows in lista and titles them with titulo(). That title is read fresh from desde and hasta. BitBtn2Click is the only place that fills lista, using the dates at search time. So the rows and the title can come from two different periods, and the sheet then mislabels its contents. I could re-run the search inside "Mostrar". But that would change which rows get exported and would throw away the list the clerk is looking at. I'll keep the rows as they are and remember the title of the search instead. BitBtn2Click clears a new member buscado_ first and sets it to titulo() only after the check passes and the list is filled. A refused search therefore leaves it empty, matching the emptied list. BitBtn1Click uses buscado_, falling back to titulo() when no search has filled it. The date check in "Mostrar" stays, and the header comment needs updating.

The test searches 01/12/2026–31/12/2026 and asserts the list is non-empty. It then types 20/12–21/12 without searching and expects A1 to still read the December-wide title. It also expects cell A(3+listadas) to exist and A(4+listadas) not to. After searching again, the title should follow the new dates, and no dialogs should appear.